The main window's grid refresh is only reachable by name (for example "frmMain.RefreshMainGrid:PeopleRS") because a one-time static initializer registers those names. If something clears the named hooks, nothing can put them back, and the editors and the delete window silently stop refreshing the grid. Re-registering must be possible at any time, including from tests, so the by-name path can be exercised and restored.

Today a file-scope lambda builds gRefreshRegistered. It loops over the twelve view recordset names, from TaskRS through chooseMenuRS, and calls records::hooks::set with "frmMain.RefreshMainGrid:" plus the name. Each entry is a closure that runs views::RefreshMainGrid on the matching member of frmMain::instance(). Because this runs once during static initialization and is never exposed, nothing can reinstall the names once something has cleared the hook table. That is why the test calls RefreshMainGrid(PeopleRS) directly and never covers the path the record services actually use. I'll move the loop into a public views::RegisterMainGridRefresh() in the views namespace and declare it in the refresh header. The header comment should say it runs at start and again after the names are cleared. The static initializer then just calls it and keeps the same flag, so startup behaviour stays the same. Calling it twice should be harmless, probably because hooks::set overwrites the entry, though I should check that. I'm not keeping the lambda and adding a separate reset function, because that would duplicate the name list.

Inside the namespace the closure can call RefreshMainGrid unqualified. It still needs the free member() helper; I'll rename the captured variable to rs so it no longer shadows that helper and the `::member` qualifier can go. The test should register explicitly and then call records::refreshMainGrid("PeopleRS") through the cascade header. That pins down that the by-name call succeeds and still leaves the totals text and column width in place.